Frames decoded from a SatNOGS export carry the name of the ground station that received them, but the `--frames` listing drops it. Nothing shows which observer heard a frame. The listing should end with an observer column, escaped like the other text columns. The column should be empty for frames read from capture files such as KISS or raw frame files. JSON Lines and Influx output should also report receptions.

Today each `--frames` line ends with the receive time. For the mixed KSS test that gives four lines with fields from the file path through the timestamp. An export line names its observer, and we parse it, but it never reaches this listing. So I am adding one more tab-separated field at the end of every frame line. Appending it rather than inserting it keeps the existing column positions stable for scripts that cut by index. It also means every line, including the first data frame with no time, gains a trailing tab and an empty field when the source is a file.

In this test file, the KSS expectation in FramesListsEveryFrame needs that extra trailing tab on all four lines, plus a comment saying the empty column means a file was the source. The input tests get the same treatment. A new test should check the following:
- both frames of an export line (its timestamp and its frame) carry that line's observer;
- tabs and backslashes are escaped as `\x09` and `\x5C`, as in the other columns, and a non-ASCII byte appears as `\xF6`;
- lines without an observer stay empty;
- every line has exactly 8 tabs.

The JSON receptions and the Influx station tag and count need their own checks.